The main window is still called TForm1, and its four FTP sessions are FTP, FTP2, FTP3 and FTP4. Those names say nothing about each session's job, so tests and readers have to guess which connection carries settings, browsing, media transfers or packages. Give the window and its sessions names that say what they are for.

This test's fixture opens the window as a TForm1, points form.FTP() at the scripted server and opens that session before it enables the Control Panel and sets keep-alive to all-idle. The name FTP() hides the fact that this is the settings session, the one this scripted test drives, and TForm1 says nothing about the window itself. The fixes are renames, not new behaviour: TMainWindow for the form, and SettingsSession, BrowsingSession, MediaTransferSession and PackageSession for FTP through FTP4. Keep-alive modes named after sessions follow the same rule, so kamFtp2Busy becomes kamBrowsingBusy.

Here that means holding a TMainWindow& and calling SettingsSession() where FTP() was. The scripted server, the settings string and the panel calls stay as they are. Every other test that loops over the four sessions, checks Connected(), or names the test class after TForm1 and data rows after FTP through FTP4 needs the same renames. Other tests should then pass as before, because nothing they check has changed.